Worktree and branch names that contain a character the C library cannot measure, such as an unassigned code point, U+2028, or on macOS an emoji newer than its tables, lose that character silently. Two names that differ only in it then look identical. Emoji joined by zero-width joiners also leave stray picture pieces and border fragments on the row after a dialog over them closes. Every character should stay visible, and redraws should stay clean.

Today the grapheme reader asks `sys::char_width` for each decoded character and skips anything whose width is not positive. Control characters are dropped that way, but so is every other character for which wcwidth returns -1. A name like "odd\u0378" then draws exactly like "odd". I want to keep dropping control characters, since `sys::is_control` tells them apart. Any other negative width should become `sys::kReplacementCharacter` in one cell. I call `join_marks` first so that the combining marks after the unknown character are eaten with it and do not land on the next cell. The zero-width joiner is a separate problem. It is a mark, so it currently stays in the cell of the emoji before it, and tmux glues that cell to the next cell's picture. When a dialog covers part of the sequence and then closes, pieces are left behind.

Shaping joined sequences myself would not match across terminals. Instead, `join_marks` stops at a joiner and drops it, so each part takes its own cells, which every terminal draws alike. Marks after the joiner begin a new unit with no base and are dropped. The tests should pin U+FFFD for \u0378 and U+2028, one replacement cell for "\u0378\u0301", 👨/💻 in separate cells, "e\u0301\u200D\u0301x" keeping only the first accent, and `display_width("a\u0378")` counting 2. The `set_string` doc comment needs updating to match.